Member naming in the keyboard stack class is inconsistent with the convention the project is moving to. Its private data members carry a trailing underscore (link_, profile_, synced_ and so on), while the rest of the codebase is being brought to an m_ prefix. The mix makes code harder to read and review, and it is easy to slip when adding new members. The class should follow the project convention throughout: header, constructor, methods and the inline accessors. Behaviour, initialisation order, locking and the public interface must stay exactly as they are.

The keyboard stack header declares thirteen private members, from facts_ to syncedForeignWrites_. The inline accessors and helpers in the header use these names directly: Start and StopLink, KeyboardCount, Turn, Facts, Profile, Store, Keyboard, the WithInStep and WithLighting templates, ProfileMirrorsKeyboard and LightingReadResult. The source file uses the same names in the constructor's initialiser list and in ReloadFromKeyboard, MarkInStep, RecordSyncLocked and RebaseOnKeyboard. Other classes being touched around this, such as the editor and the test Computer, are moving to m_ prefixes, so this class should follow.

This is purely a rename. I keep the declaration order as it is. Initialisation order depends on it. facts_ must come before link_, because link_ is built from facts_, and profile_ must come before the store, which takes a reference to profile_. link_ must in turn come before the device keyboard and the lighting model, which both take link_->Commands(). If I kept the names and reordered anything, or reordered while renaming, the constructor could start reading members that are not yet built. Default member initialisers stay as they are: DeviceResult::NoKeyboard for the lighting read, false for the mirrored flag, a fresh ProfileContents for the synced copy and 0 for the foreign-write count.

I considered a compatibility step, such as keeping old names as aliases, but these members are private. Nothing outside the class can name them, so the header and its source file are the only places to change. A rename across those two files is safe as long as I catch every use. The accessors' public names (Link, Commands, Turn, Profile and the rest) do not change, so callers such as the editor, which go through m_stack->Store() and m_stack->Commands(), compile unchanged.

The lock discipline must stay the same. WithInStep still takes the sync mutex before handing out the synced copy. WithLighting still guards the lighting model with the lighting mutex. RecordSyncLocked still builds the copy before taking the sync mutex and then stores both the copy and the foreign-write count under it. I also need to watch the line wrapping in ReloadFromKeyboard. The mirrored assignment grows by a character, so its continuation line needs re-indenting to stay aligned for the formatter. Atomic assignments on the mirrored flag and the foreign-write count keep their plain store semantics.

The remaining source functions past RebaseOnKeyboard probably reference the store, profile and keyboard as well. They need the same treatment, and a build will flag any I miss, because the old names will no longer exist. Comments that mention members by their old spelling should be checked too, though the ones I know of speak in prose rather than identifiers.

No new test is needed for behaviour, since none changes. The existing tests must still pass unchanged, in particular those covering reload mirroring, rebasing on foreign writes and lighting reads. The build itself is the main check that every reference was updated. A compile with warnings on initialisation order would confirm that the declaration order was not disturbed.